The render server mishandles two kinds of bad request. If a render's scene is one the renderer cannot draw, the error escapes the render job, and the client gets no clear 400 naming the problem. If an error message quotes request bytes that are not valid UTF-8, such as a Host header, building the JSON error body can fail. Both cases should come back as proper JSON errors that blame the request.

In answerRender, the lambda passed to gate.run catches only RenderCancelled around the render call. An InputError thrown by the renderer for a scene it cannot draw is not caught there. It probably escapes to the library's own exception handling, which is not a meaningful answer. I will catch InputError inside the job, keep e.what() in a local string, and return early so seconds is never set. After gate.run, a non-empty message becomes a 400 through sendError. That check comes before the Busy and other outcome checks, because the job did run and the fault is the request's. I record the message rather than throw it through the gate, since the gate's own handling of exceptions from a job still needs a look.

sendError builds the body with ordered_json::dump(). By default dump throws on invalid UTF-8, so a message quoting a raw Host header could throw while the server is still reporting an error. Passing error_handler_t::replace keeps the output compact, with indent -1 and ASCII not forced, and substitutes the bad bytes. Tests should cover an undrawable scene getting a 400 with its message, and a non-UTF-8 Host getting a JSON error rather than a failure.